In the macro chain, the band-limit filters and the dust stage's noise generator run in two separate sample loops over each slice. Both are recursive filter chains, so each loop stalls on its own previous result and the CPU idles. The chain should run faster without any audible change: the output must match the current output to the bit, across ragged block sizes.

Right now MacroChain::process runs the band limit through ChannelFilter::processStereo, which walks the whole slice with both channels' SVF states held in locals. After that, dust.process draws its noise inside its own loop. Each of those loops is a dependency chain, because every sample waits on the state the previous sample wrote. The band limit filters the signal and the dust noise is independent of it, so the two chains can share one loop and each can fill the other's latency. To do that I open a per-sample stereo run on the band-limit filters, with state in locals and a process call for each sample, and I hand its step to the dust stage so the stage can call it right after generating each noise sample. The noise is stored ahead and consumed by the next process call. The other option is to fold band limiting into the dust stage itself, but that tangles two unrelated stages.

The dust stage cannot always draw ahead. It refuses when the count is zero or exceeds its buffer, when drift is unprepared, or while its enable ramp is smoothing or off. In those cases it calls nothing, and I fall back to a plain loop. store() has to run on both paths. The buffer must be sized in prepare, so maxSliceLength now gets passed on. A test should check that the drawn-ahead path and the block paths match the sample-by-sample output bit for bit.